Graphic elements carry a dedicated pointer for their filter, clip and marker references, and dedicated length objects for X, Y, Width and Height, even though most elements never use them. The goal is to make each element lighter in memory by keeping these rarely-set values in lazily allocated storage. Saving to XML, assigning properties and clearing must behave exactly as before.

Right now TSVGGraphicElement holds FReferences as its own member, a struct with Clip, Filter, MarkerStart, MarkerMid and MarkerEnd. DoSaveToXML reads it directly when it writes the filter URL and the three marker URLs. I'm moving References into the rare-parts block (FParts.Rare), and X/Y/Width/Height into a geometry block reached through Geometry(&TGeometry::...). Every direct use of FReferences therefore has to go. When saving, I must not allocate the rare block just to find out that there is nothing in it. So the save path uses a read-only PeekReferences() that returns null when either the rare block or its References is missing. It does not use RareParts(), which would create the block. For the marker group I bind the pointer once in the if condition instead of calling the accessor three times.

AssignProperties follows the same rule. When every URI is empty, it resets References only if FParts.Rare already exists. When there is at least one URI, it allocates through RareParts(). Clear works on the Geometry() pointers and skips null ones, the same way the copies handle null lengths. Other readers of FReferences (getters, the clip path, marker resolution) probably need the same rewrite, and I'll grep for them. A test should save an element that has no filter or markers and confirm that no rare block gets allocated. It should also round-trip filter and marker URLs, and check that assigning from a source with no references clears them.